The simulator benchmarks only measure the in-process cost of building a search page. Nothing measures how long the simulator takes to start as its own process and announce that it is listening. Client tests and benchmarks spawn it repeatedly, so start-up time should be benchmarked against a target of under 2 s, with the process stopped cleanly afterwards.

Today this benchmark file has a single benchmark, BM_SearchPage. It builds pages of 100 tweets of the default query through the endpoints code in-process and pages back via max_id, with a target of at most 5 ms per page. The real process's start-up is never timed. Every test that spawns the simulator pays that cost, so a slow start would go unnoticed. I plan to reuse the test-support wrapper that already launches the simulator as a child process and waits for its "listening on" line. Reimplementing fork/exec and output parsing here would duplicate it. In each iteration I construct the wrapper and check ok(). If start-up fails, I skip with an error and break, so the benchmark doesn't spin on a broken binary. I record startup() as a startup_ms counter, which probably requires that startup() reports microseconds; I still need to confirm that. Then I stop the process with SIGTERM, which needs csignal.

Each start is a whole process launch, so I fix the run at five iterations rather than letting the framework pick a count. Reporting is in milliseconds, matching the 2 s target. Beyond this file, the benchmark target probably needs to link the support library and know where the simulator binary is.